Opening a query reads its whole result into memory before the first row is available. For a large table this is slow and wastes memory, even when the caller only wants the first few rows or just checks for end-of-data. Rows should arrive as they are needed. Walking, revisiting and locating rows must keep working, and the exact record count must stay available.

Today DbQuery::open prepares and executes a forward-only QSqlQuery. It then loops over next() and copies every row into m_rows before setting m_open. So recordCount, eof and row are plain reads of a vector that is already full. I want to keep the QSqlQuery alive after exec and pull rows from it lazily. It becomes a member held by unique_ptr, which means the header forward-declares QSqlQuery and needs an out-of-line destructor. Because eof, row and recordCount are const, the row cache and the pending statement have to be mutable. I keep caching rows rather than switching to a scrollable query, because callers revisit rows and a forward-only query cannot go back.

The fetch loop needs a few details. It reads one row past the one requested, so a result that runs out is ended at once and no read stays open on the file. When next() fails, it takes lastError before it resets the pending query and then throws if that error is valid, so the error from the old full read still reaches the caller. The target index must not overflow near the qsizetype maximum. recordCount still fetches everything, so its count stays exact. close must drop the pending statement. Reconnect code probably has to close the child queries before the connection closes, since a live statement belongs to that connection. Tests should cover recordCount on a partly read result, eof on an empty result, and reopening after close.